The test helper that stands in for netsh and the command interpreter keeps a private wrapper, Narrow, whose only job is to forward to tessalytest::Utf8. The extra name hides the fact that every record the fake tools log is plain UTF-8, and it is one more thing a reader has to look up. Callers should use the shared UTF-8 conversion directly. What the fakes write to their logs must not change.

Narrow does nothing but return tessalytest::Utf8(text). Its comment says the records are UTF-8 because that is how the tests read them. Three places use it. Netsh uses it to join its arguments into the "calls" log. Interpreter uses it twice: for the "<unexpected command line: ...>" note and for the batch path it writes to the "batches" log. Since the wrapper adds no behaviour, I can call tessalytest::Utf8 at each site and delete the function. The name of the shared helper already says the output is UTF-8, so the comment on Narrow no longer needs to exist. I could rename the wrapper to make it clearer, but that keeps a second spelling of the same conversion in this file while the other helpers use the shared one. It is better to have one name everywhere. This looks like the same kind of tidying as the renames of ScriptText and ScriptPath elsewhere in the project.

The "unexpected command line" call gets longer when written out in full, so I wrap it onto a second line to stay within the line width. The bytes written to "calls", "batches" and the batch files stay exactly the same, so the existing tests that read those logs should keep passing without any edits. The cases most worth checking are the ones with non-ASCII arguments and batch paths. Those tests are the ones that would show any change in encoding.